When the serial port device can't be opened for lack of permission, the program shows only a generic low-level open error. On Linux, users need a plain-Russian message naming the device and the group that owns it, plus the fix (join the group, log in again). An installed copy also needs to report, in the user's language, shipped data files that fail to copy into the user's data folder.

Today PosixSerialPort::open calls fail("open") whenever ::open returns a negative descriptor. That throws a generic error whatever errno is. A dialout-style permission problem therefore looks the same as a missing device. This header holds the user-facing Russian strings as UTF-8 constexpr literals, so the new texts belong here. One text is for access denied where the device's group is known: it names the device as %1 and the group as %2, including the usermod command. The other is for when joining a group would not help and only an administrator can grant read/write rights. I use Qt-style %1/%2 placeholders, not the printf %s of the log lines, because the open path will build the text with QString::arg. It saves errno first and restores it before falling through to fail("open"), so other errors keep their current path.

The program-directory work can now seed the user's data folder from installed files. seedUserData returns per-file failures with a reason, and those need a caption-level message taking %1. Tests should cover three cases for the access check: EACCES with a group known, EACCES with none, and a non-permission errno, which must give an empty result and the old error.